The window-layout tests do not cover what happens after the user closes the console window. Closing it should only hide it, and its View menu entry should uncheck. With the image (boards) window still open, that window should grow to fill the whole right-hand column instead of leaving an empty gap. A regression test should guard this.

The layout test class already checks start-up tiling, background clicks and dragging the red split marker. Nothing there looks at the right-hand column once the console is gone. I plan to add one slot built on ProgramRig. It calls close() on r.console() and expects it to return false, because closing is refused and turned into a hide. It then checks three things: the console is not visible, MenuViewConsole is unchecked, and the boards window is still visible. Finally it compares boards()->Top() with hbar()->Height(), so the image window must start right under the bar, where the console used to sit.

I declare the slot next to the others in the private slots section. This change covers only the test, so I leave tilingFault out of it. If the layout code does not yet retile when the console hides, this test probably fails until that is fixed. I still need to check that part of the program.